Replacing a file on POSIX still depends on how the SIGXFSZ signal happens to be set. We ignore it only once per process, so if anything later puts it back to the default, hitting a file-size limit kills the process and leaves a temporary file behind. Hitting the limit should instead fail the write with EFBIG and keep the old file. A producer that keeps writing after a failed write should not be able to leave a file with a gap in it. Reading a shortcut file also has no size cap, so a huge file is read into memory in full. Reads need a size limit.

Right now `replace_file` ignores SIGXFSZ through a function-local static. That ignore runs on the first call only. Any later code that sets SIGXFSZ back to SIG_DFL, such as a forked child doing exactly that, puts the process back at risk: a write past RLIMIT_FSIZE raises the signal and kills the process in the middle of replacing the file. The old target survives, but the temp file stays on disk. The fix is to call `::signal(SIGXFSZ, SIG_IGN)` on every call. It is cheap, and whatever happened in between stops mattering. Programs we start should still get the default disposition back. I believe the spawn path handles that, but I need to check it.

The chunk sink also has a weakness. When `write_all` fails, the sink records `err` and returns a failure, but nothing stops the producer from calling the sink again. A later chunk could then land after a partial write and leave a hole in the content. I want the first error to be final: once `err` is set, every later chunk is refused with that same error. The same idea applies to fsync. It should not run when a write has already failed, so the check becomes `produced.ok() && !err`. The close and rename checks already require `!err`. The Windows implementation needs the same early return in its sink and the same guard on FlushFileBuffers.

`read_file` currently reads until EOF with no bound. `read_shortcut_target` is called on files that anyone can put on disk, so I will add a `max_bytes` parameter that defaults to SIZE_MAX, which keeps every existing caller unchanged. The shortcut reader will pass a shell-link cap. The loop works out how much room is left. When fewer than a full buffer's worth remains, it asks for `room + 1` bytes: one extra byte is enough to prove the file is too long without reading any further. If a read returns more than `room`, the function fails with EFBIG. I am also restructuring the loop so that read errors and the size failure both break out to a single close. The error text is then built from one place.

Edge cases. If the file is exactly `max_bytes` long, the final one-byte read returns 0 and the read succeeds. If `max_bytes` is 0, any content at all fails. With SIZE_MAX, `room` is always at least `sizeof buf`, so nothing changes from today. On Windows, memory should follow the bytes actually read, not the size the file reports. So I only reserve when GetFileSizeEx reports a size within the limit, and I fail with ERROR_FILE_TOO_LARGE on overflow. The header comment should document both error codes.

For tests, a forked child sets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE, and writes content larger than the limit. The test must check that the child exits normally with EFBIG, that the old content is intact, and that the directory holds only the original file. For that I need the `os_error_code` helper moved into the shared test support. A second test should check that a Program replacement is executable even when the old file had mode 0600.